Every console line logged through the event channel currently becomes its own script on the page. When the updater logs a burst of lines, the page gets flooded with scripts, one per line, and can fall behind. Console lines should reach the page in a few batched scripts instead, paced to roughly one per frame. Ordering must stay exact, so lines logged before an event or raw script arrive before it. Lines still waiting at shutdown or destruction must be delivered, not lost.

Today log_line turns each line into its own dispatch to the page, the same way emit and run_js send their scripts, all serialised under js_lock. That is correct but costly: a noisy phase yields thousands of tiny evals. I want a queue of JSON-encoded lines drained by a background flusher. It sends at most one batch per log_frame, and the first batch after a quiet pause goes at once. A batch is a single script that loops over an array and calls window.__dispatch("log-line", l) for each entry, so the page's dispatcher still sees one log-line event per line and needs no change.

A per-line coalescing timer on the caller's thread would be the other option. A dedicated thread with a condition variable is simpler to reason about. Batches are capped by log_batch_lines and log_batch_bytes, which keeps one script from growing unbounded. A single line larger than the byte cap still goes out alone. Those bounds, plus the frame length, belong in EventChannelTiming so tests can shrink them.

Ordering is the tricky part. Before emit or run_js evaluates anything, it must first drain every pending line under js_lock. The lock order is js_lock, then pending_mu. The flusher drops pending_mu before it takes js_lock, and after waking it rechecks whether an event already drained the queue. shut_down and the destructor have to deliver the remaining lines before they detach, and the header comments must now say so. Tests should cover several threads mixing lines and events: every script arrives whole, each thread's items keep their order once batches are expanded, batches respect the line cap, and whatever is still queued comes out when the channel is destroyed.